When the query for the last received sequence returns no row and the driver reports no error, the lookup fails with an empty reason, so callers show a blank message. That case needs a readable reason. Other code also needs to check whether a row loop ended early.

Today `finished` sits in the anonymous namespace. It returns true when `lastError()` is not valid. Otherwise it copies the error text and returns false, so it separates "no more rows" from "the connection or store broke off". Because of the anonymous namespace, nothing outside this file can call it. Row-reading code elsewhere needs the same check, so I'll close the namespace before `finished` and give it external linkage. It probably also needs a declaration in the shared header. The explanatory comment should move there with it.

`lastReceived` has a separate problem. When `q.next()` fails, it writes `q.lastError().text()` into `*error`. If no row came back and there is no driver error, that text is empty, so the function returns false with a blank reason. I can't just use `finished` here. It would report success in exactly this case, but an absent row is a real failure for `lastReceived`. So I'll keep the driver text when `lastError()` is valid and otherwise use "the server gave no answer". A test should cover both cases: an empty result sets that message, and a failing query keeps the driver's text.